The panel class does too much on its own. Its header's ownership table lists the UI loop and window, the order mirror, the command queue and button slots, and the worker-thread questions side by side, each with its own mutexes, atomics and thread rules. The trade and close buttons carry their own worker-launch code: they count running questions, capture a shared pointer to the panel, and catch failures on the worker. Asking the user before trading should be its own piece, with its threading stated in one place. The buttons should behave exactly as they do now, and several questions should still be able to stay open at once.

Today every trade button (sell, buy, open both, and the close requests) ends in frmMainForm::startRequest. It increments runningRequests_ and hands platform_.workers a lambda holding shared_from_this(), the text, the title and the slot/value pairs. On the worker, the lambda calls oneClickConfirmationBox. If the user agrees, it stores each value into buttonAction_[slot]. It reports any exception through showFailure, swallowing a second failure so the worker never ends the process. It then decrements the counter. If starting the worker throws, the counter is rolled back and the exception rethrown, which is why each caller keeps its own catch around the call.

The panel is being split into parts, each owning its state and stating its threads in its own header. The mirror already runs its passes through life_.post with a plain this capture, and the Tools menu does the same. So I move the question logic into a requests_ part and have the buttons call requests_.start with the same text, title and slot list. I keep the callers' try/catch and showFailure calls, because start can still throw when the worker cannot be launched. I don't leave startRequest as a thin forwarder: that would keep the panel as the owner of a job it no longer does.

The hard part is lifetime. The old lambda kept the panel alive through shared_from_this. The new part has to keep whatever it touches alive while a question is open. Since the header puts the button slots with the command queue part, it probably needs a reference to that part plus a way to show failures. The running count and the exception-on-start rollback must carry over unchanged.

Tests should check three things. An accepted question stores every pair, so open-both sets slots 0 and 1. A declined question stores nothing. A failure inside the question reaches the failure box under the title and leaves the count balanced.